Re-registering subdevices on the USB audio function cannot be adapted by a derived function. It always reinstalls renamed engines the same way and ignores the entity id it receives. The coming family-A function needs its own reinstall, with that entity id, while existing functions keep their behaviour.

Today RegisterSubdevices takes the engine lock, marks EntityId unreferenced and calls a file-local static ReinstallChangedEngines with the function as an IAudioFunction. That walk names each changed engine before RemoveMiniport, so a naming failure leaves the subdevice installed. It then calls engine->Install(deviceObject, NULL, AudioFunction) directly. Because the walk is a free function and gets no entity id, a subclass cannot change that last step. The family-A function, which is probably replacing the not-yet-supported stub, needs exactly that.

I am moving the walk into CUsbAudioFunction as a protected member that takes EntityId. I split out only the final reinstall as a virtual ReinstallRenamedEngine(Engine, EntityId). I am not making the whole walk virtual, because then every override would repeat the careful name-then-remove ordering. The base override ignores EntityId and keeps the same Install call, so existing functions behave as before. Tests should pin that every allocation failure fails the start cleanly for family A, both with and without a table row.